The tests can damage the inside of the working database, leaving the schema intact so the file still opens and fails at the first table read. The agent database cannot be damaged the same way, so nothing checks what the agent check says when the agent file opens but is broken inside. That case should give the agent a plain message naming the file and the damage, with no page dialog and focus back on the agent number. The damage should also reach indexes, not only tables, so no read can get around it.

Today the damage lives inline in the DamagedInside branch of RefusingDatabase, and it only works on InvestConnection. It reads the page size, collects the rootpage of every sqlite_master row with type = 'table', closes the connection, and writes a page of patterned noise over each root page in m_file. Then it calls reopen(password). Because it is tied to that class and that connection, I cannot point it at AgentConnection for a pipeline test.

I will move the logic into a free inline helper, damageTablePages, which takes a std::unique_ptr<Connection>&. It gets the file from connection->fileName() instead of m_file. After writing, it replaces the pointer with a fresh Connection opened on that file with currentSettings().databasePassword. Passing the owning pointer by reference lets the helper swap in the new connection for whichever global it was given. I could have made RefusingDatabase take a target connection, but that would drag its refusal and restore machinery into a test that only needs the damage. One thing to check: the old path went through reopen(password). If that helper does more than open a Connection, or uses a password that differs from currentSettings().databasePassword, the invest case could change.

I am also widening the query to every sqlite_master row with rootpage > 0. That covers indexes as well as tables and skips views and triggers, which have no page. Damaging only table roots probably lets a lookup answered entirely from an index read cleanly, so the test would not fail where it should. The noise pattern's offset changes too, from 13 to 100. That is incidental; it is still a page of non-zero-looking bytes that no valid b-tree page should match. The schema page itself is still never in the list, so open keeps succeeding.

The new pipeline test enters a proposal, damages AgentConnection, and runs generate. It must pin the single message "3049: 数据库文件%1已损坏。" with the agent file's name, no page dialog, and focus on txtAgentNo. The existing DamagedInside refusal cases should keep producing their same results through the helper.